Every machine session test repeats the same steps to open its machine. Each one registers a screen builder, switches to the game id, casts the current screen and pumps frames until it loads. This copy-paste hides what each test is really checking, and the copies drift apart. One of them waits 200 frames where the others wait 100. Opening a loaded machine for a test should be a single shared step.

In the RidivIvuvurozid session test, the code first sets manager->builders.createScreen to a lambda that builds a TestRidivIvuvurozid for M::MachineGameId and returns nullptr for any other id. It then calls SwitchScreen, static_casts CurrentScreen(), asserts the pointer is non-null, and runs UpdateFrame until IsLoaded() or 100 frames have passed. Last, it asserts IsLoaded(). The same block appears in many other session tests, and only the class name, the id namespace and, in VezudoVavav, the frame limit change. A shared templated helper on the common fixture, parameterised by the test machine type and taking the game id, fits this better than a macro or a per-file copy. That helper probably has to do the loading wait and the load assertion itself.

Each call site keeps its ASSERT_NE on the returned pointer, so the helper should return nullptr when opening fails rather than abort. Because ASSERT inside a helper only returns from the helper, the callers rely on that nullptr check. The frame limit matters. VezudoVavav waited 200 frames, so the helper's limit must be large enough for the slowest machine. The tests themselves, including the balanceMode and denomination checks that follow, stay as they are and act as the regression check.